Today a sub-menu opens with no regard to how its parent menu was placed. Below a right-to-left menu that dropped under or over its opener, a sub-menu should open to the left of its item. A chain of sub-menus should keep going in the direction it already took instead of turning back over the menus before it.

The placement code, stat_CalcPlacement, takes an alignment and carries it into m_nAlign. Nothing yet gives a sub-menu an alignment that depends on its parents, so I am adding a member, GetSubMenuAlignment. A top-level menu has no m_pWndParentMenu and gets 0. If the parent's m_dwTrackFlags masked by TMF_ALIGN_MASK is 4 or 6 and OnQueryLayoutRTL is true, the result is 3, which means open to the left. When the parent has any other explicit alignment, or has no parent of its own, the default 0 stays.

When the parent had no explicit alignment and there is a grandparent, I compare the horizontal centres of the parent's and grandparent's window rectangles. If the chain already moved left, I return 3, otherwise 1. A missing HWND or a failing GetWindowRect falls back to 1. I use actual window positions rather than any stored flags because a menu may have been flipped at the screen edge. Tests should pin down the RTL case for both 4 and 6, a leftward chain continuing left, and the fallback.